The add/remove programs window only knows about uninstall entries under HKEY_LOCAL_MACHINE. Programs installed per user put their entry under the current user's Uninstall key, and the window should list those too. Once such an entry is listed, everything the window does with it must go to the hive it came from. That covers showing its values, editing a value, deleting the entry, and writing the undo file before a delete. Otherwise the window shows empty values for real entries, or edits and deletes the wrong key. Undo files must also name the right hive so that regedit restores them correctly.

Today the window assumes one hive. FileListSelectItem, ShowValue, btnUpdateClick and btnDeleteClick each build a TRegistry on TRootKey::LocalMachine and open record->KeyPath relative to it. The record comment says KeyPath lies "below HKEY_LOCAL_MACHINE". The export helper that writes the undo text behaves the same way. It opens LocalMachine and writes "HKEY_LOCAL_MACHINE" into the key line. So a record's identity is just a path, and the hive is implied everywhere.

The scanning thread is being taught to walk more than one uninstall location. Those are the fixed LocalMachine paths plus the CurrentUser Uninstall key. Its callback now reports a TRootKey alongside the key path. This window has to carry that value all the way through. The clean fix is to store the root on TAddRemoveRecord as Root, defaulting to LocalMachine, and take it in AddEntry. Every place that constructs a registry for a record then uses record->Root. I considered guessing the hive again at each use, for example probing LocalMachine first and then CurrentUser. That would be fragile: the same subkey name can exist in both hives, and a delete could hit the wrong one. Recording the hive once at scan time and trusting it afterwards avoids that.

AddEntry gains a TRootKey parameter between icon and keyPath, matching the order the thread's callback now uses. The lambda in btnFindClick forwards it. The header needs the Registry include for TRootKey, and the record comment should say the path is below Root. The default of LocalMachine on the field keeps any record built elsewhere behaving as before. I should probably still check whether anything else constructs TAddRemoveRecord directly.

The undo path matters most. btnDeleteClick calls AddRemove::ExportKeyText before deleting. That function must take the root and open that hive, and the key line must come from RootKeyName(registry.RootKey()) instead of a fixed "HKEY_LOCAL_MACHINE". Otherwise a current-user entry would export nothing, and the delete would be refused because no undo could be saved. Worse, it could export a same-named machine key. The actual DeleteKey must also go through record->Root. The existing rule stays as it is: when the delete fails, the fresh undo file is removed. Value edits in btnUpdateClick open the key with creation allowed. With the wrong hive that would silently create a stray key, which is another reason the root must be right there.

Some edge cases need care. Entries in both hives that share a subkey name must stay distinct records, each acting on its own hive. Selecting an entry is read-only. If a current-user key vanished between scan and click, FileListSelectItem should still show no values rather than fall back to the machine hive. The test helper's TFoundEntry also gains a Root field. Existing ExportKeyText tests now pass TRootKey::LocalMachine explicitly.

Tests should pin down several things. A scan over a prefix with an entry under the current user's Uninstall key should report it with the CurrentUser root. Deleting it through the window should remove that key and leave the machine hive untouched. The undo file should begin its key line with the current-user hive name and read back through regedit. Editing a value should land in the same hive, and the existing machine-hive delete and undo round trip should still pass unchanged.